When the system refuses to create a thread for a BatchQueue's drain, the pushed item is left waiting for a drain that never runs. It only moves if some later push starts a drain, and it is stuck forever if none comes. The item should be drained as soon as a thread can be created, with no further push needed, so that a passing thread shortage never silently strands queued work.

A BatchQueue push starts a drain on the BlockingPool. If the pool cannot get a thread, the queue still believes a drain is pending, so later pushes do not start one and the item sits there. The fix belongs in the pool, not in BatchQueue. When a thread start fails, the pool has to try again later on its own. It probably reschedules on an io executor, which is why the pool now takes one. The shared runtime then passes the IoRuntime's executor along with an idle time read from the environment. Making every caller retry would repeat the same logic wherever the pool is used.

To test this without running out of real threads, the pool needs a way to plug in the thread starter. The test's starter refuses the first attempt and then falls back to BlockingPool::start_detached_thread. The test should show that the first item is drained with no second push, since it waits for one item before pushing again. It should also show that a later push still drains, that no drain is left running, and that the refusal actually happened.